The XY point text reader splits its input into fields and decides what counts as a number using its own private rules. The project's other readers go through a shared field reader, so the two can drift apart: the same file, or the same value typed into a text box, might be accepted by one path and rejected by another. XY point text and the number check for text boxes should follow exactly the field and number rules of the shared reader. Error messages should still name the point and the line, and quoted fields must still never count as numbers.

Today this file has its own FieldScanner. It skips leading blanks and tabs and ends a field at a comma, CR or LF, treating CR LF as one line end. It takes a quoted field up to its closing quote and drops anything after that quote up to the next delimiter, trims trailing blanks from an unquoted field, and counts lines as it goes. Separately, number_in_text trims blanks, strips one sign by hand, requires a digit or a point next so that "inf", "nan" and a second sign are refused, runs from_chars over the rest, and rejects non-finite results. read_xy_points then calls number_in_text only for unquoted fields. This is a second definition of what a field is and what a number is, kept next to the shared FieldReader, and nothing keeps the two aligned.

I want to drop the local scanner and read fields with FieldReader, using the field's own is_number() and number instead of parsing the text again here. number_in_text stays, because text boxes need it, but its core becomes parse_field_number, so a typed value and a file field are judged the same way. I keep the blank trimming and the isfinite check around that call, because the function promises to refuse infinities and NaN whatever the shared parser does. I could leave FieldScanner in place and only share the number routine, but then quoting, delimiters and line counting could still drift, and those decide which field a point takes.

FieldReader::from_text takes ownership of the text, and the field views probably point into it. So read_xy_points now takes a std::string by value and moves it in, and read_xy_file moves its file content through without a copy. count_lines has to run on the text before the move, and it already comes first. Any other caller that passes a string_view will no longer compile, because string_view does not convert to std::string implicitly. Those call sites need a look. The header comments for the file, number_in_text and read_xy_points should describe the rules by pointing to FieldReader rather than restating them.

Several things depend on FieldReader matching the old behaviour, and I need to confirm each in its source. A quoted field must report is_number() false, or a quoted "12" would suddenly count as a coordinate. Trailing blanks on an unquoted field must be trimmed, or "1 ," fails. An empty line must still be one empty field so points keep shifting as documented. Line numbers must count CR LF once, because the not-a-number and out-of-range errors name field->line. I also need to check whether the field reader refuses non-finite values, since read_xy_points no longer passes values through number_in_text's isfinite test. If it does not, an overflowing exponent could slip into X or Y.

The Number column keeps its behaviour: a field that is not a number reads as 0, and a rounded value outside the 32-bit range still fails with the point and the line. The X/Y/Z message still says "is empty" or quotes the text and says it is not a number.

Tests should pin down that "12", "-3.5", ".5", "+2" and "1E-05" read as numbers in both number_in_text and a point file, with and without blanks around them. "inf", "nan", "+-1" and "--1" must be refused. A quoted numeric X must fail with its point and line. A CR LF file must give the right line in errors. An extra field on one line must shift later points. A Number outside the 32-bit range must still fail.